The builder remembers how far the separator list has been replayed in a member that outlives each batch, and commit has to reset it by hand. The text position for the same replay is kept in a local variable instead. Both positions should be scoped to a single commit, so no state from one batch can carry into the next. Output must stay the same: separators still start blocks of their own format in every batch.

Today commit walks m_edits with a local qsizetype textBegin passed by reference into replay. The position in m_separators is kept in m_nextSeparator, a class member that commit sets back to 0 once the batch is done. These two values are really one cursor into the held text and its separators, yet they live in different places. The member version works only because commit remembers to reset it alongside m_separators.clear(). If an early return or a new call path ever skipped that reset, the next batch would start partway into a fresh separator list and silently drop block breaks.

I'll bundle both into a small struct, ReplayPlace, declared in the header with a comment. It holds text and separator, each defaulting to 0. commit creates it fresh and replay takes it by reference, so the reset happens on its own. I prefer this to adding a second reference parameter, because the pair always moves together. I'll remove m_nextSeparator and its reset from the header and from commit. The loop logic stays the same: separators with at below edit.end are inserted as blocks, and place.text advances to at + 1. A test should commit two batches in a row, each containing separators, and check that the second batch's paragraphs split and take their formats exactly as the first batch's do.